The album window still has no EXIF bar. View > Image Property does nothing, and selecting a photo in the list shows no details about it. The Search button on the command bar also stays disabled, even though File > Search Photo now opens its own dialog. I want the EXIF bar to follow the current photo, and I want Search enabled.

Right now the command bar keeps m_pShown as the first selected entry. Nothing reads it, because the layout window has no EXIF bar to tell. ButtonRules turns off both search and slideShow, on the grounds that their windows live elsewhere. Search now has its own dialog on the main frame, so only slideShow should stay false. The layout window will create the bar and hand its pointer to the command bar. The command bar can't own the bar, because the layout window is what places it in the left column. So the command bar needs to push updates to it whenever m_pShown changes.

That happens in two places. ReloadListing clears m_pShown to null, and OnSelectionChanged sets it. I'll add a single helper that both paths call. The helper returns early if the pointer or the bar's window is missing, since the bar doesn't exist until OnCreate runs. It also sets the bar's folder from the scanner's current node, falling back to an empty string when there is none, before showing the photo. The rules test should assert that search is on and slideShow is off.